Two problems show up in the Qt device context. Fonts that resolve to the same installed face and size, such as aliases like Helvetica for Arial, or sizes above the glyph cap, each get their own compiled glyph bitmaps. That wastes display lists. Second, measuring a text loaded from a file with millions of line feeds overflows the computed height. Fonts that draw identical glyphs should share one glyph set, and measuring huge texts should give a sane, bounded height.

When DrawText only measures, it computes `rect->bottom` as `rect->top + lines * metrics.height()`. Both factors are int, so a text with millions of newlines overflows, and the rectangle comes back with a garbage or negative height. I want to do the multiplication in 64 bits. The RECT coordinates are int and callers add to them, so I also clamp the height to a fixed extent of `1 << 28`. That leaves room before int overflow and is still far taller than any window. `rect->right` stays the bounds width as now, and the return value remains bottom minus top.

For glyph sharing, the CDC interface gets a virtual that returns a text two fonts share exactly when their glyphs match. It has a default based on the face and em height. The default can't see what Qt does with a face name or an oversized size, so I override it in CClientDC. I run the font through `platform::QFontFromGdi` and ask QFontInfo for the resolved family, style name, pixel size, weight and italic flag, then join them into one string. Using the resolved values rather than the requested ones is the point: an alias maps to the same installed family, and a capped size reports the same pixel size. Underline and strikeout don't affect glyph bitmaps from UseFontBitmaps, so I probably don't need them.

The font manager then keys its list sets on this identity and reference-counts them, which still needs a careful look. Tests should check the following. Aliases and capped sizes share a list base while distinct sizes don't. Changing a font frees shared lists only when the last user leaves, and other lists survive. A very tall measured text yields a bounded positive height.